When rows come from a segment that sits inside a group, a column that names a specific occurrence of that same segment, such as "OBX(0)-3", gets resolved inside each row's group and not in the message. The wanted result is that such a column counts occurrences across the whole message, like ungrouped columns do, so it shows the same value on every row.

In add_rows, columns that are not per-row take their value in one of two ways. When the message has no group structure, the loop fills values_[c] once from select(paths_[c]), and that value repeats on every row. When groups exist, that loop is skipped completely, and each non-per-row column is looked up through scope->find using the row index, the path's segment and its repetition. That lookup counts within the row's group. For a path naming the rows segment with an explicit occurrence, "OBX(0)" then means the first OBX in the current row's group, not the first OBX in the message. So the result changes with grouping, and it disagrees with the ungrouped case.

The fix I want is narrow. The message-level select loop should also run when groups exist, but only for columns whose segment equals rows_segment_. The per-row branch should then send those same columns away from the group lookup. The two conditions have to match exactly. If they don't, a column is either never filled or filled twice. Columns on other segments keep using the group scope. Per-row columns are not affected. A test should use a grouped message with OBX in several groups and check that "OBX(0)-3" gives the message's first OBX value on every row.